A connector's listener cannot destroy its own connector from inside one of its calls. A one-shot server that takes its first client in newConnection and calls Connector::destroy there hangs, whether there is one coms thread or two. This should work: the call should run to its end, nobody should listen on the port afterwards, and destroy should still wait for listener calls under way on other threads.

Today newConnection and the bind-failure callback call the listener while holding _listenerLock. shutdown takes the same lock to clear _listener, so that it returns only once no call is under way. With one coms thread, a destroy made inside the call runs shutdown on that same thread, which then tries to take a lock it already holds. With two threads, the call runs on the other thread while shutdown runs on the first. The first thread waits for the lock, and the caller probably waits for destroy to finish, so both wait on each other. The root cause is that the lock stays held during the call.

I want to keep the guarantee but not hold a lock while the listener runs. I will keep a count of calls under way under a CondBlock and release the block before making the call. Clearing the listener then sets it to null and waits until the count drops to zero, except that it discounts one call when the current thread is inside this connector's listener. A thread_local records which connector that is, and it restores the outer value so nested calls into different connectors still work. The clearing has to happen in destroy on the calling thread, not in shutdown on the first coms thread. On the first thread the thread_local would not match, and that thread would wait for the call that is itself waiting on it. The header comments need the same update. The test should cover both one and two threads. It should check that the first client is served, that the connector is destroyed, that nothing listens on the port afterwards, and that everything is gone.